The `await` command can hang until its 10-second timeout even after the dialog has already taken our last marker, because another user may create a new file at the same marker name. `await` should finish once the marker we published is gone, whatever file sits at that name afterwards.

Right now `awaitTaken` loops while `m_last` is not MARKER_NONE and `m_markers.Exists(m_last)` is true. That only checks the name. Once the dialog takes our marker, another user can plant a file at the same path. The loop then keeps waiting on a file that isn't ours and reports a timeout. So I need to remember the identity of what we published, not just its type.

My plan is for `Publish` to fill in a `struct stat` of the file it creates. `create` keeps dev, inode and uid for every non-APND marker, since only those update `m_last`. A new `lastStillThere` stats the current file and compares all three fields, and `awaitTaken` loops on it. Comparing dev and inode alone isn't enough: after our file is removed, a new file may reuse its inode number. The owner check handles the case where another user made it. `Publish` needs the extra out-parameter, and the marker manager probably needs a `Stat` method, both of which still need a look.

Tests should cover three cases. First, `await` returns promptly when a different user's file replaces ours at that name. Second, it still waits while our own file remains. Third, it returns at once when nothing was published.